The BMP decoder rejects or misreads pictures that current drawing tools write. Files with the larger information header are refused, top-down rows are refused, and 16-bit pixels without bit-field masks come out black. Truncated pixel data silently decodes as zeros. I want these files to decode to the same pixels ImageMagick reads from them, and files that still can't be read should be refused with a stated reason.

The decoder tests currently pin down two behaviours that are now wrong. UncompressedSixteenBitPixelsStayZero expects a 16-bit file without bit fields, filled with 0xFF bytes, to decode as all black. RefusesWhatItDoesNotRead lists header size 108 as a refusal. Both describe the limits of the old decoder, not the format. A 108-byte header is probably the V4 layout that modern tools emit, and 16-bit without masks should use the default 5-5-5 layout. So the zero-pixel test goes, because correct output is now checked against ImageMagick in the new comparison tests. For the refused header size I keep a case that is still meaningful: 64 stays unaccepted, next to 0.

The decoding core no longer needs Allegro, so the listing and fuzz checks can use it directly and report its reason. Several other tests have to follow. The top-down height −1 case leaves the dimension refusals. The 4096-wide case now supplies its full row of pixel data, since missing data is refused instead of left as zeros. The archive listing for a non-picture now carries the reason text.